In CStillMerger::Weigh the agreement pass computes two neighbourhood minima with plain scalar loops inline. One is the least of each pixel and its left and right neighbours. The other is the least of 1 and the three rows above, at and below. Everything around these loops already has a plain build and an AVX2 build chosen at run time, but these loops never get the AVX2 path. They should get it, and the results must stay bit-for-bit identical to today's.

Right now Weigh calls WeighRow with the avx2 flag and then fills leastRow(y) with an inline loop. That loop takes std::min over agreement at max(0, x-1), x and min(w-1, x+1), so at the row ends the neighbour index is clamped back onto the row. finishRow then writes the vertical minimum, std::min({1.0f, up, row, down}), into the fourth plane of m_samples. Both loops sit outside the TARNWICK_TWO_BUILDS machinery, so they only ever run as whatever the baseline compiler emits. I'll follow the same pattern the file already uses for PlaceOnReference and WeighRow. I write always-inline bodies, let TARNWICK_TWO_BUILDS produce the Plain and Avx2 variants, and add thin dispatchers LeastAcross and LeastDown that take bAvx2. These get declared in the header next to WeighRow.

The horizontal body drops the clamped indexing. It writes the two edges explicitly and keeps a branch-free interior loop that the compiler can vectorise. Clamping meant an edge compared a value with itself, so leaving that duplicate out gives the same minimum. count == 1 needs its own case, because otherwise out[count-1] would read v[-1]. I'm assuming w is never 0, and that probably needs a check. The vertical body keeps the same min order as before. The call sites become single calls. A test should compare Plain against Avx2 output and against the old inline formula for widths 1, 2, 3, and odd widths across the vector lane size.